Saving autocueData.json briefly holds the whole autocue content in memory three times over. That is a full copy of the project notes and every slide's script, then the complete JSON document built from them, then the finished text. For a deck with many long scripts, that peak is large and avoidable. The file should be produced without ever holding the whole document beside its text. The bytes on disk must stay exactly as they are now, and the same failure messages must still be reported. A write that is going to be skipped should not build anything.

Today `writeAutocueStrings` and `writeTextsNow` both assemble a `std::vector<qrn::AttributedString>` that starts with `getProjectNotes()` and then copies in all of `AUTOCUE_STRING_ARRAY`. They pass that vector to `saveAttributedString`, which turns every string into a `qrn::Json` entry with its runs and attributes. The finished document then goes through `qrn::json::write` to become text. At the moment the text is produced, the copied strings, the whole Json tree and the text all exist together. `writeAutocueStrings` also goes through `exportJSONFile`, which returns only a bool, so the reason for a failed write does not reach this caller.

The JSON helpers are gaining `qrn::json::writeArray(count, element, indent)`. It asks for one element at a time, writes it, and lets it go before asking for the next, producing the same text `write()` would. For this to help, I need a way to encode a single attributed string. I'll pull the per-string body out of `saveAttributedString` into a static `savedText(const qrn::AttributedString&)`, and have `saveAttributedString` loop over it so both paths share one encoder and cannot drift apart. Then a static `autocueFileText()` calls `writeArray` with `AUTOCUE_STRING_ARRAY.size() + 1` elements. Index 0 is the project notes and index i is `AUTOCUE_STRING_ARRAY[i - 1]`, so no vector of copies is built at all. Because the function is static, the notes come from a temporary `attributedStringStorageClass()`. That instance needs to give the same answer as the member call did, which is worth checking. Since the count is always at least one, the empty-array branch of `writeArray` never comes into play here.

I could have kept `writeJSONFile(const qrn::Json&, ...)` and passed it a streamed result, but its guards come first. They cover no project folder, a load that failed, and a write held back for import. I don't want the text built at all when one of those stops the write. So I'm adding an overload that takes a `std::function<qrn::Result<std::string>()>` and calls it only after the guards pass. The existing Json overload becomes a thin wrapper that passes `qrn::json::write(value)` as the maker, so every other caller keeps its behaviour. Failure wording stays "<name>.json not written: " followed by the reason. When handing the text to `writePackageFile`, I'll move it out of the Result rather than dereference it, so the finished string is not copied once more.

`writeAutocueStrings` switches from `exportJSONFile` to the new overload and logs `status.error()` on failure, so a failure is no longer silent. It keeps its own early `writeHeldForImport` check, and the overload repeats that check harmlessly. `writeTextsNow` uses the same maker, so both routes to autocueData.json produce identical output. The header needs declarations for `savedText`, the new overload and `autocueFileText`. The JSON header needs `<functional>` and friends for the maker types.

Edge cases are mostly about staying byte-for-byte identical. The output must keep the indent, the separators, the trailing newline, and the replacement of invalid UTF-8 that `write()` uses. A non-finite number, for instance in a paragraph style field, must still fail the whole write. `writeArray` reports such a value with the element's index in its path, matching what the full-document check would name, and nothing is written in that case.

A test should compare `autocueFileText()` with `qrn::json::write(saveAttributedString(...))` over the notes plus the scripts, including strings with several styled runs, and expect an exact match. It should also confirm that a NaN attribute yields a failure naming its element, and that with no project folder the maker is never called and no file appears.